Yellow buttons drawn by paintYellowButton shift their caption upward by one pixel when they become selected. As the selection moves across a row of buttons, the text visibly jumps. The caption should sit in the same spot whether the button is selected or not.

Right now paintYellowButton picks the text rectangle based on `selected`. A selected button lifts the caption by two pixels (r.adjusted(0, -2, 0, -2)), and an unselected one lifts it by one pixel (r.adjusted(0, -1, 0, -1)). That one-pixel difference is the jump people see when the selection moves. I'll drop the branch and always use the one-pixel offset, and leave a short comment so nobody brings the conditional back. I'm keeping the unselected offset rather than the selected one because most buttons on screen are unselected, so their look stays exactly as it is. Only the selected caption moves down a pixel.

The same textRect is passed to underlineFirstLetter, so the underline follows the caption and stays lined up in both states. The other selection-specific drawing earlier in the function should probably be checked to confirm nothing else relied on the two-pixel offset. A test would render the same button selected and unselected and check that the glyph pixels, apart from the selection styling, are in the same vertical position.